When a second command runs in a school folder that another engine command already holds, the Italian refusal says "Un altro calcolo è già in corso". That reads as if only a timetable calculation can block the folder. A report command such as REPO is refused the same way. The message should say that another command of the calculation engine is running, and it should still name the process.

Today a second run in a busy folder exits with status 1. It prints "Un altro calcolo è già in corso in questa cartella (processo N)", where N is the pid holding the folder. The test ASecondRunInOneFolderIsRefused tries both CALC and REPO against a held folder. It also checks that savego.txt is left unchanged and that no "Orario Classi.txt" is written. A REPO user who gets the refusal is told a "calcolo" is running, which is misleading when the holder may be any engine command. The fix is a wording change, so I change only the message text and leave the refusal logic alone.

The new Italian text is "Un altro comando del motore di calcolo è già in corso in questa cartella (processo N)". The message string is probably defined elsewhere, and other locales may want the same wording change. Those still need a check. In the test I update only the expected substring. The status 1, the pid suffix, the untouched save and the absent output file stay pinned for both commands.